The same Horner loop that evaluates the Region 3 isotherm polynomial together with its derivative is copied into several root estimators: the tangent step count and two Newton solvers. I want one shared way to get both values, so the copies cannot drift apart.

StepsToTangentRoot currently seeds p with the top coefficient and dp with zero. It then walks ForEachExponent down the coefficients, updating dp before p so that both come out of one Horner pass. RootDelta and RootEstimate in other files do the same thing word for word. Each copy reaches into f.coefficient with index arithmetic on kPowers, so an off-by-one in one place would silently give a wrong slope. I want Region3Isotherm to own this as a member next to its existing polynomial evaluation. There it can read c_ directly, and the ordering of the two updates lives in one spot. Writing a separate derivative evaluator was an option, but the combined pass is cheaper, and callers always need both values.

Callers still declare p and dp, initialise them to zero, and pass them by reference. The member overwrites both, so the zero initialisation only keeps them defined. The slope formula in StepsToTangentRoot stays as it is. A test should check that the member matches the plain polynomial value and a finite-difference derivative at a few δ values. It should also check that the Newton roots are unchanged.